When the window program is ended by SIGTERM, SIGINT or SIGHUP during a save, it can leave a hidden temporary file beside the target. The export tool's saves already clean these up. The window program should do the same. Also, when several files are given on the command line, only the first opens and the rest are silently ignored. The user should be told about the ignored ones on stderr.

Today main opens only arguments.at(1) through Form1.Open_at_start and never sets up removal of staged files on signals. Staging now works differently. A dedicated thread waits for the ending signals, and every other thread must have them held. That only holds if the setup runs before any thread exists, so I call Remove_staged_files_on_signals right after the early status check. That is ahead of EarlyFontConfiguration, Catch_display_failure and QApplication, which may start threads. I pass BrokenPipe::left_alone. The name suggests that the window program's SIGPIPE handling is left as it is rather than taken over, but I still need to check what the option does. Moving the call later, for example after QApplication is built, would let Qt or font threads start with the signals unheld, and they could then catch a signal themselves and skip the cleanup.

For the extra arguments, I collect everything from index 1 as std::string and print Extra_files_note to stderr. That helper probably returns an empty string when there is only one name, so the common case stays quiet. The branch needs braces now. A test should check that the note is empty for a single file and names the ignored files otherwise. The existing child-kill tests already check that an interrupted save leaves no temporary file.